Looking up a symbol table record by name (a layer, a block and so on) should not slow down as tables grow. It should use a kept index of names rather than comparing against every record. Whatever replaces the current lookup must give exactly the same answers as today:
- Names are matched without regard to case.
- A renamed record is found under its new name only.
- An erased record is not found, and its name is free for reuse.
- Unerasing is refused if the name has been taken in the meantime.
- Names changed by filing a record in are honoured.
- Aborted transactions bring back the old names and leave no added records findable.

Today a record's setName checks the name, opens the record for write and assigns name_ directly. The table knows nothing about the change. Lookups such as dv::findSymbol probably walk the table's records_ and compare upper-cased names one by one. That is correct but linear, and code that resolves many names against big layer or block tables pays that cost every time. I want an index from upper-cased name to ids, held on the table and built lazily the first time it is needed. From then on it has to be kept current.

Keeping it current is the real work. A record can get, change or lose its name in several ways. The first is setName. So I route the assignment through a single helper that sets name_ and, if the owning table has already built its index, enters the new name there. Rename by filing in is the second way. dxfIn replaces the name from group 2 without calling setName, so that path must go through the same helper or the index falls behind. Undo is the third way. Aborting a transaction files the old state back in, which again arrives through filing. Appended records are dropped by cutting the record list back to its earlier length, so the index can keep entries for records that no longer belong to the table.

That is why each name maps to a list of ids, not one id, and why entries are added but not removed eagerly. A lookup will confirm that a candidate is still in the table, is not erased and still carries that name. Stale entries then cost only a check. I considered throwing the whole index away on every change instead. It is simpler, but a series of renames or adds would rebuild it again and again, which undoes the gain. A list per name is also needed because an erased record keeps its name while a live record may reuse it. "Wire" erased and then re-added is exactly that case.

Edge cases include:
- Case folding must match the old comparison, so both the key and the query are upper-cased.
- Unerasing a record whose name is now taken must still give eDuplicateRecordName. That check probably uses the lookup, so the lookup has to skip the erased record itself.
- A rename back to the current name should be a no-op.

The test should pin down each of these paths against the layer table. It covers the following:
- Case-insensitive finds.
- The old name becoming free after a rename, and being reusable.
- An erase hiding the record.
- An unerase being refused with eDuplicateRecordName.
- A rename through a dxfOut/dxfIn round trip.
- An aborted transaction restoring the earlier name, while the name given inside it and a layer added in it become unfindable, and the added layer's name can be used again.